When the end-to-end tests run under a sanitizer build, the client helper processes ignore the sanitizer settings exported in the test runner's environment, because the client gets a controlled environment. The helper should run with the same sanitizer options the test run was configured with, so its reports match the configured behaviour.

World::clientEnvironment builds an explicit Environment for the helper. It sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME to paths under root(). It probably does not pass through the parent's variables, since these are all set by hand. So whatever ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS the runner exports never reach the helper. A sanitized helper then falls back to default behaviour: different suppressions, a different exit code, leak checking the run meant to turn off.

I'd rather not inherit the whole parent environment, because the point of this function is a controlled, reproducible setup. Instead I forward that fixed list of sanitizer variables, and only when std::getenv finds one, so a normal build's environment stays as it is. That needs <cstdlib>. A test should check that a set variable shows up in clientEnvironment() with the same value, and that an unset one stays absent.